The UTF-8 benchmark times how long it takes to decide the encoding of 100 MB of text. It reports that time only as a raw number. Nobody can tell from that whether the decision is cheap or expensive next to what the user actually waits for when opening such a file. I want the benchmark to also open the same dense German UTF-8 text in the editor's text control, the way a file is opened. It should then report the decision time as a share of that opening time. That way the cost of detection is judged against the whole load, not on its own.

Right now the benchmark's Detect reads the text in 1 MB pieces and counts line endings alongside, keeping the best time over its rounds. It prints a line with that time, the encoding it decided, and the line-ending time. The result goes nowhere else, so Detect returns void. The figure has no reference point. A few hundred milliseconds may or may not matter depending on how long the editor takes to take in the same bytes.

I'll change Detect to return its best time, so the dense German case can be kept. I'll add a small Open that builds a TXMemo, wraps the bytes in a read-only QBuffer, and times ReadTextFromStream. It takes the best of two rounds, in the same spirit as Detect's best-of. The buffer and the memo are set up outside the timer, so only the reading is measured. A fresh memo each round avoids measuring a reload into an already filled control. Timing a real file from disk would mix in the file system. I'd rather use the control's own stream entry point, which is what a file open hands the bytes to.

Constructing a TXMemo needs a QApplication. main therefore creates one from argc and argv before anything else uses Qt widgets. I'll build it after the megabyte count is parsed, since QApplication may consume its own arguments, but parsing first uses argv[1] as given. Without a display the program would not start. The header comment should tell the user to run it with QT_QPA_PLATFORM=offscreen, and say why: it opens a text control. The build for the benchmark will probably need to link the editor library and widgets now. That target still needs a look.

The comparison uses only the dense German text. It is the hardest case for the decision, so it gives the upper bound on the share. The printed line gives the percentage and the open time in milliseconds. The ASCII, prose and Russian cases keep their current output. This is a benchmark, not a test, so nothing is asserted. The point is a number a reader can weigh.